When a PDF page has an invisible text layer over a picture and we read it as a scan, that layer's text is dropped. Keep it with the loaded document, per page, so extraction can compare it against our own OCR result and catch a value that recognition misread identically in several places.

Today the loader decides that a page whose text layer is invisible and sits over a picture is really a scan. It marks the section with TextOrigin::ocr, records the page in ocrPages, and keeps only our recognition's text. The existing test already checks that layer-only strings such as "RE-2024-1787" never reach page.text, and that part stays. Once the page is classed as a scan, though, the layer itself is lost, even though it is a second, independent reading of the page. I want LoadedDocument to hold it, keyed by section ID. A lookup by that key returns null when the section has no layer, so callers don't need to handle an empty string. The extraction side can then downgrade a value that the layer does not hold.

The constructor gains a RecognitionLayers argument after the e-invoice source. Other callers of that constructor probably need a look. The loader test should pin three things. For the invisible-layer fixture, a layer exists for "page:1" and contains the layer-only strings, while page.text still lacks them. For mixed.pdf, whose visible text stays a text layer, the section origin remains textLayer and there is no recognition layer for the page.